The fault simulator's redirect fault always sends a 302 to the download page, so I cannot test how a client handles a redirect pointing somewhere else, such as a mirror path or another URL. It also offers no way to answer with JSON that is nested very deeply, which is how we would check that a client's parser does not run out of stack. I want a redirect rule to take a configurable target, and a new "deepNesting" rule kind that returns the normal answer with a very deeply nested member added, with the depth configurable. Both settings should also appear when the faults are shown back as JSON.

Right now `parseRule` knows nine kinds through `kKindNames`. The redirect case in the simulator has "/tools/pnj" written into both the Location header and the HTML body. A rule has `kind`, `status`, `ms`, `next`, `rate`, `pathPrefix` and `npcIds`, and nothing else. So a redirect cannot point anywhere else, and there is no kind that attacks the client's JSON parser through depth. I am adding two rule members, `location` and `depth`, plus a tenth kind named "deepNesting". `faultsToJson` finds a kind's name by searching that array, so the new entry must be there or the lookup dereferences end().

The location value is sent out as a header. I reject anything that is not a string, is empty, or contains '\r' or '\n'. A newline in that value would make the simulator write a broken response, so the parser should refuse it before it gets that far. The default stays the download page, so existing redirect rules behave as they do today. Depth is read with `integerMember` and must be between 1 and 10,000,000. The lower bound rejects 0, and the upper bound keeps the simulator from building a body of absurd size.

To build the deep body I do not want to make a nlohmann Json value that is 150,000 levels deep. Dumping it or destroying it could recurse and bring down the simulator itself. So `withDeepMember` works on text. It writes `depth` '[' characters followed by the same number of ']'. It parses the normal answer only to check that it is an object and whether that object is empty. If it is, the function cuts the text at the last '}', adds `"nested":` (with a leading comma unless the object is empty), appends the brackets, and closes the brace. If the answer is not an object (a string, an array, or not JSON at all), the deep arrays alone become the body. Cutting at `rfind('}')` is correct because, for a valid object, the last '}' is its closing brace. Any trailing whitespace after it is simply dropped. Splicing the text this way also keeps the original formatting, newlines included, where re-serialising the document would not.

In the simulator, the DeepNesting case calls `produce` for the normal answer, keeps its status, and wraps its body. The Redirect case uses `fault.location` in both the header and the link. `faultsToJson` has to output `location` and `depth` so the current settings can be checked.

The tests need to cover several things. Parsing must read both members and fall back to the defaults when they are missing. The round trip through `faultsToJson` must keep them. An empty location, a location containing CRLF, and depth 0 must all be rejected. `withDeepMember` needs checks on a formatted object, an empty object, a JSON string, and input that is not JSON. Finally, the default depth should produce a body over 250,000 bytes but under 1 MiB that still parses.